Content on the current page can be added (pictures, paths, text) and its text can be replaced, but no object can be removed from the page. Users need a way to delete an object by its index. The page's text and the saved file should reflect the deletion, and the page should not be left in a broken state.

The content-creation code in this file follows one pattern: take the engine lock, resolve the object through GetObjectHandle, change the page, then call UpdatePage to write the content stream again and drop the text page. I am adding DeleteObject(Index, Regenerate) in the same style. GetObjectHandle probably already raises "Incorrect index", and the current-page check already exists. FPDFPage_RemoveObject hands the object back to me, so after removing it I destroy it myself, and I raise "Cannot delete object" if the removal fails. The order matters. The text page points into the page's objects, so I call CloseTextPage before FPDFPageObj_Destroy. I can't just rely on UpdatePage to drop it, because that call is skipped when Regenerate is false.

Regenerate defaults to true. Passing false lets a caller delete many objects and write the content once at the end with a later UpdatePage. The header comment documents this and lists the three errors. The test should pin down several things: the object count drops by one, and Text() loses the deleted line right away, before any UpdatePage. Indexes of count-1 and -1 then give "Incorrect index". A saved and reopened document keeps only "World". With no current page, the call gives the usual guard error.